ThreadSanitizer reports a data race on the history store's pruning object, which runs on its own thread and is started and stopped from the owning thread. Sanitizer runs need to be clean so real races stand out. Startup, shutdown and pruning should keep working as before.

Today `_prune_in_background` moves the `_pruning` object onto a dedicated QThread, starts the thread, and then posts a functor with `QMetaObject::invokeMethod` that calls `_pruning->start()`. The destructor does the mirror image: it invokes `_pruning->stop()` with `Qt::BlockingQueuedConnection`, then quits the thread and waits for it. Both hand-offs go through Qt's cross-thread event posting, which takes a lock ThreadSanitizer cannot see. So it reports a race between what the owning thread sets up and what the pruning thread touches.

I could suppress the report, but I would rather drive start and stop from the thread's own `started` and `finished` signals. `started` is emitted on the new thread, so the default connection to `pruning` runs `start()` there. `finished` is emitted on the thread just before it exits, so I use `Qt::DirectConnection` to make sure `stop()` runs on that thread even as its event loop winds down. With that, the destructor only needs `quit()` and `wait()`. The lambdas capture the raw `Pruning*` rather than `this`, which keeps them independent of the store. I should check that `stop()` is still safe to call directly from `finished`, whether or not `start()` ever ran. The test is a sanitizer run that creates and destroys the store with no reports and still prunes.